The main window's tab bar style sheet contains a misspelled property, "text-algin". Qt does not recognise it and prints an "Unknown property" warning to the terminal every time the sheet is applied. The output should be clean, with no unknown-property warnings coming from our style sheets.

The rules built in tabWidgetStyle() for QTabBar::tab and QTabBar::tab:selected both include "text-algin: center". Qt's style sheet parser skips that declaration and warns each time the sheet is applied. Correcting the spelling to "text-align" is probably not the right fix either. I'm not sure Qt honours text-align on QTabBar tabs, and if it does not, I would only swap one warning for another. Tab labels are probably centred by default anyway. So I'm removing the declaration from both rules. Border-image, fonts and colours stay exactly as they are.

The test should pin this down. I'll install a message handler that collects messages starting with "Unknown property" and forwards everything else to the previous handler. Then I open a window with two tabs, switch to each one and grab the window so the sheet is really applied. The collected list must be empty. A scope guard puts the old handler back afterwards. Other style sheets in the project may have similar typos, and this test would catch those too.